Passing the wrong kind of object to GraphEngine.set_store(), or as a checkpoint store, currently surfaces pybind11's generic cast error. Meanwhile, bad metadata or ctx arguments already get a clear argument-type error that names the expected class, the parameter and the actual type. The store paths should raise that same clear error. The existing messages should read consistently as "X's param must be a T, got U".

Today cast_argument always casts to const T& and returns a reference. That works for bound classes like RunMetadata and graph::NodeContext. It cannot produce a holder such as std::shared_ptr<graph::Store>, though. So set_store calls store.cast<std::shared_ptr<graph::Store>>() directly, and checkpoint_store_from_python uses py::cast on the CheckpointStore holder. A non-store argument there escapes with pybind11's plain cast error instead of the project's argument-type error from raise_argument_type. I would rather not add a second, holder-specific helper. Instead I make cast_argument return T, cast with value.cast<T>(), and have callers say what they want: const RunMetadata& or const graph::NodeContext& for references, or the shared_ptr holder for the stores. Existing call sites change to spell out the reference type. The reference callers copy into a value anyway, so nothing dangles.

While touching the call sites, I rephrase the where strings into a possessive form like "GraphEngine.run()'s metadata". The message template then changes from "takes a" to "must be a", so each message reads as a sentence. The checkpoint store file also needs the argument_cast header. None is still handled before the cast. Tests should pass a wrong-typed object to set_store, compile's store argument, run's metadata and compile's ctx, then assert the argument-type error class and the exact message text.